In the post-processing dock, the whole-image assistant panels are only titled placeholders. These are the smart colour space (SCA), grey conversion, film type, light modes, structure assistant, colour toning and film grain panels. You cannot set anything in them, and a preset run never gets values from them. Only the optimiser panel contributes to a run's snapshot. These panels should be real, working panels, and their settings should reach every post-processing run, both from the dock and from the main window's preset runs. Until then, these stages stay switched off whenever an image is processed.

At present this file builds seven of the side panels as empty groups. InitializeSCAArea, InitializeGreyConversion, InitializeFilmtypes, InitializeMultipleTonemapping, InitializeStructureDetection, InitializeColorTones and InitializeGrainEngine each call AddPanelGroup with only a title. UpdatePostProcessing copies the preset's panel settings, lets FillOptimizerPanelSettings add the optimiser part, and writes the snapshot back. Because of that, the assistants have nothing to hand on, and the run sees whatever defaults the preset carries.

Each of these panels will have real widgets, tables and handlers, so I want one file per panel, the same way the optimiser already has its own file. That means the placeholder initializers leave this file, and the file's top comment has to stop listing those panels as empty. The remaining placeholders are magnifier, point of interest, fusion mirrors, information, painters, web animation and VRML. I considered putting the widget reads into UpdatePostProcessing directly, but the main window's PreparePresetRun needs the same snapshot. So I'll add a single FillAssistantPanelSettings in its own file, next to FillOptimizerPanelSettings. Both paths call it, the assistant fill right after the optimiser fill, on the GUI thread, because the run itself reads no widget.

Some of the state belongs to other owners. The SCA switch lives in the options window, so PreparePresetRun reads bSmartColorspace from its checkbox. The dock gets a project hook, SetLuminanceAutoMode, to set that box without triggering its handler. Film type, grey conversion and structure data are pushed to every preset through new project hooks, and these default to doing nothing. The header also needs the film-type table include and a combo-based variant choice helper.

Tests should pin down a few things. After UpdatePostProcessing, the preset's panel settings should reflect the assistant widgets. A preset run started from the main window should carry the same values plus the options window's SCA state. With the optimiser untouched, its part of the snapshot should stay as it was. I also need to check that the column order and both layouts still hold once the initializers move out of this file.